Teachers type ions and oxidation states the way textbooks print them, and the formula reader gets these wrong. "Fe3+" reads as three iron atoms, "SO42-" as 42 oxygens, "Hg22+" as 22 mercury atoms, and "Fe(III)" or "V(IV)" as atoms of iodine and vanadium. Ladder atom counts built from these formulas then come out wrong. The reader should take textbook charge digits as charges and oxidation-state brackets as names. Callers also need a way to get the old reading, where every digit is a count, because "I3-" is triiodide. Absurdly nested or multiplied counts should make the text no formula and not overflow, and very deep nesting should still parse quickly.

Today formulaAtoms keeps one vector of ElementCount per open bracket plus a parallel stack of closers. Each symbol's count is read greedily, up to four digits. When a bracket closes, its group is multiplied by the count after it and merged into the enclosing list. A bracket is skipped only when isState accepts its contents, and that check calls indexOf for the closer across the whole rest of the string. This causes several faults. A charge written digit-before-sign ("Cu2+", "SO42-") is read entirely as a count. "(III)" is parsed as a group of iodine atoms. Nested counts such as 78 levels of 9999 multiply without limit until they reach infinity. The indexOf scan at every open bracket makes ten thousand nested brackets quadratic.

For the charge digits I add a ChargeDigits argument that defaults to Textbook, and Counts keeps the old greedy reading. The rule is narrow. It applies only when the digit run is directly followed by '+' or '-' and no digit follows the sign, so "Fe+3", "Hg2+2" and "S4O6-2" are unaffected. If the run has two or more digits, the last digit is the charge unless it is 0, which keeps "C60-" as sixty carbons. A single digit is the charge only after a lone symbol: "Cu2+" is one copper, but "NO3-", "NH4+" and "VO2+" keep their counts. To tell those cases apart I track `lone`, the index where the first symbol ends while it is still the whole formula so far. Any later symbol or bracket resets it. A single digit like the 2 in "Fe(OH)2+" therefore stays a count. One reading can't be right for every ion ("I3-" really is three iodines), so callers that care, such as the ladder code, will probably try the textbook reading first and fall back to counts.

Oxidation states are handled the same way as states. An optional sign, then "0" or a Roman numeral from I to IX in any case, means the bracket names nothing. The longest such bracket, including the brackets, is "(-VIII)" at seven characters. So I only look within that window for the closer. A longer bracket can't be a name, and the bounded look-ahead removes the quadratic scan.

For the overflow, any element reaching a million atoms makes the text no formula. I check that when adding a symbol's atoms and again for every product when a group closes, before the inf can appear. I also replace the vector of vectors with one flat `atoms` vector and an `open` stack of start indices and closers. When a group closes, each of its elements is scaled. It is added to a matching element in the enclosing range [outer, start) if there is one, and otherwise compacted in place after it. The list is then resized. This keeps first-appearance order, which the tests and callers rely on ("Fe(CN)63-": Fe, C, N), and it avoids allocating per bracket.

Other pieces follow from this. The header comment has to describe the textbook rule, oxidation states, and the million-atom bound, and the declaration gains the defaulted parameter. The ladder code in another file should read each species both ways and pick the reading that balances the rows. Its documentation about choosing an element needs a look too.

Tests should cover every case in both modes. For textbook mode that includes Fe3+, Cu2+, Ce4+(aq), Hg22+ against Hg2+2, SO42- against S4O6-2, NO3-, VO2+, C60-, Fe(CN)63-, Fe(OH)2+, the Roman numerals including lower-case "V(v)", S(-II), Fe(0) and Cu(I)Cl. Separate tests should check that 78 nested levels of 9999 give an empty result and that ten thousand brackets around one H give H 1.